The main window does all its file work directly on the real disk. Builds, settings saves, copies, temporary-page removal and the folder views each reach for it on their own. Because of this, tests cannot stage failures a real disk won't produce, such as running out of space during a build. The window should take its file system from whoever creates it, so that tests can inject faults and check how the window handles them.

Right now the window builds pages with a fresh `mapgen::PosixFileSystem()` inside `BuildPage`, and saves settings the same way. It removes temporary and preview pages with `QFile::remove` or `std::remove`. The folder tree is a bare `QTreeView` over a `QFileSystemModel`. None of this can be intercepted. I'll have `frmTessary` take a `const mapgen::FileSystem&` in its constructor and keep it as `fs_`. Every build, save, copy and removal will go through it, and the background lambdas will capture it by reference. That is fine only if the file system outlives the window's work, so the fixture has to own it, probably as `f.fileSystem`. I prefer this to a global switch because each test gets its own faults. Abandoned builds will ignore removal failures through `RemoveFile` with a throwaway `Failure`, and cleanup will use `RemoveIfThere`.

The folder views should also use `fs_`. That means tests can't assume a `QFileSystemModel` behind the tree any more. In this test I'll find the tree as a `FolderTree` and ask it for `indexOf(path)` rather than digging into the model. The behaviour it pins down stays the same: a double click sets `txtDir` and expands the folder, and pressing Down moves to the inner folder. A separate build test should inject ENOSPC on write and expect "No space left on device".